The word list API code carries its own copies of logic that other run code also needs. It has its own way to move saved lists into place safely, a second variant of that for moving a finished index, its own loop for giving numbered save names, and the same holder set-up steps repeated in every run entry. The copies have already drifted apart, for example in the order of permission copying and in how a killed run's leftovers are cleared. I want one shared behaviour for all of this, so that a fix made once covers every run and the safety rules stay the same everywhere.

Today this file does four jobs by hand. `TStagedLists` saves each list under a hidden `.cvnew~` name beside its real target, deletes a leftover `.cvold~` from a killed run, and in `MovedIntoPlace` gives each older file a hidden second name before renaming the new one over it, undoing everything on failure. `MovedIndexIntoPlace` does the same dance in two passes: first every aside, then every rename, where a name with no new file is emptied. `PerTextSaveNames` keeps a `used` set of lowered names and counts `_2`, `_3` and so on. Three of the run entries repeat the same steps: free the holder, set it up, copy the holder and tag handler into locals, refresh the tags.

There is already a staged-files helper, `TStagedFiles`, that stages beside the real target, clears a killed run's new file and aside, refuses a second stage for the same target, and moves files into place. Its move loop can become a free function, `MovedOverNames`, driven by a small rules struct. One rule is `keep_permissions`, which the list saves need and the index does not. The other is `empty_names_without_new_file`, which the index needs. `TStagedFiles::MovedIntoPlace` then calls it with the default rules, and `MovedIndexIntoPlace` builds a `TNameMove` per index file with permissions off and emptying on. I prefer this to keeping the index's two-pass variant. The per-name order, aside then rename, keeps each name whole at every moment just as well. It also means a failure only ever has to undo names already finished, because the aside of a name whose rename failed is deleted at once. The index code ignores the `had` vector, since `SetAsideFilesBecomeBackup` still decides what happens to the asides.

`TStagedLists` then keeps only a `TStagedFiles` and the last asked name, which it still writes to `wordlist_filename` when at least one list was staged. The destructor that deleted staged files goes away. I still need to check that `TStagedFiles` abandons its staged files when dropped unmoved, or else a failed run leaves `.cvnew~` files behind. A behaviour change to note: two names that resolve to the same real target now make the second `Add` fail instead of staging twice.

For names, a shared `TNumberedNames::Next` takes the bare name and an optional `taken` callback. It checks both the names it has already given and the callback, lowered, so the per-text names still avoid colliding with the chosen texts' own files. The concordance save names use it without a callback. `U8` and `Lowered` move to a shared place, so the local copies and the `char_types` include go.

Holder set-up becomes `StartWordlistRun`, which returns the holder and tag handler together. The callers keep the returned value as a local for the whole run, so both stay alive across host yields. I drop the explicit `FreedWholeWordlistHolder` before `SetUpWholeWordlistHolder`, including in the moving-window entry. The concordance set-up now frees through `HolderSetUp`, and the word list set-up probably does the same; I need to confirm that it really frees first.

Tests should cover these cases. A per-text run whose bare names clash only by case gets `_2`. A name that would overwrite a chosen text is numbered past. A symbolic link target is replaced through the link and keeps its permission bits. A forced rename failure partway through a multi-list run leaves every earlier file as it was, with no asides or staged files left. An index rebuild where the new index lacks one of the older files empties that name, and on failure restores it.